When the automatic player picks a move, scoring each candidate tile re-reads every seat's hand slots several times: once per number it analyses and again each time it asks who holds a given tile. Nothing on the table changes between candidates, so this is repeated work that grows with the number of candidates and rules. Each move choice should read the table only once and reuse it for every candidate, with exactly the same scores and the same random draws as now. The level below which rule 14 draws a random number should also be stated in one place.

Today PuntuarCandidata gets the state e and calls AnalizarFichasNumero(e, m, n) for A and B, for the other end in rules 18 and 19, and for the partner's last tile's pips in rule 17. It also calls BuscarPoseedor(e, a, b) in rules 6, 17 and 18 and inside BloqueoSiguiente. Each of these walks every seat and every slot. The walk does not depend on the candidate, only on the state, so scoring a move set means scanning the same slots many times over. The cost comes from where the reading happens, not from anything wrong in the rules.

The code already has a place for per-choice data computed once: PrepararEleccion fills a DatosEleccion with the level, the character and the roles, and every candidate gets it by reference. I'll add one more field there, a table read from the slots in a single pass. Per number it keeps the laid count, which other pips are seen laid with it, whether its double is laid, how many unlaid tiles each seat has with it, and who holds the unlaid double. It also keeps each seat's pips in hand, and per tile index the seat holding it and whether it is laid. I considered caching AnalisisNumero lazily per number, but that result depends on the mover through BandoDe. A per-tile lookup is also needed for BuscarPoseedor, so a plain table that is independent of the mover is simpler. AnalizarFichasNumero and BuscarPoseedor get overloads that answer from the table. The EstadoJuego versions stay for other callers.

Equivalence is the main concern. A laid double must count once toward Puestas, which is why the second pip is skipped when b equals a. It must set DobleVisto, and the Vistas entry for n with itself, which matches the old VistoConNumero[n] = 1. Unlaid tiles count once per pip toward a seat, and a held double sets PoseedorDoble. BandoDobleNumero is then derived from that with the mover, and stays 0 when nobody holds the double. PuntosEnBando is rebuilt by summing each seat's PuntosEnMano into its side. BuscarPoseedor's rule that the last match wins carries over because the table is filled in the same seat and slot order, overwriting as it goes. Slots with pips outside 0..6 are guarded. The new number query asserts n is in range and returns an empty analysis otherwise. The existing bound on otro before rule 18 still protects those calls.

BloqueoSiguiente no longer needs e, because everything it asked of the state now comes from d.Mesa, so its parameter goes. Rule 14 still reads e.PoseedorDoble and e.NumeroJugada directly, and that stays as it is. The literal 50 in rule 14's random branch becomes a named constant in the header, and the header comment is updated to refer to it, so the documented threshold and the code cannot drift apart.

The table is copied into DatosEleccion once per choice. Its size is small fixed arrays, so the copy is cheap next to the scans it removes. Any other code that builds a DatosEleccion by hand instead of through PrepararEleccion still needs a look, since it would leave the table empty and score against a blank table.

A test should score every candidate from a range of saved states with the old per-call readings and with the table, and require identical totals and identical per-rule breakdowns from DesglosePuntuacion. It should do this at levels on both sides of the threshold and with the same Azar seed, so the random draw sequence is shown to be unchanged. It should include states with laid and held doubles, a seat down to one tile, and tiles appearing in more than one slot, to pin down the last-match behaviour.